Very short spans, fewer than four pixels, are common at triangle edges and tips, and the rasterizer's inner span code handles them badly. The SIMD path builds its four-lane interpolant setup even when no full quad will be shaded. The batched depth path fills a depth buffer and builds a nearer-mask for a run of only one to three pixels. Short spans should be cheap, in line with how little work they really contain. Output, meaning pixel colours and depth writes, must stay exactly the same as it is today.

The quad path in the span shader first builds per-channel lane vectors from q and dq, plus the four-step increments dq4. It then loops over whole quads calling stage.shade4 and blends depth under the drawn mask. After that it advances q by i times dq, and the scalar tail finishes the rest. All of that setup runs whenever shadesQuads holds, even when n is below 4, where the quad loop never runs and i stays 0. In that case the q adjustment adds zero, so it is pure overhead. The depth-testing entry has the same shape when testsRunsAtOnce<Depth> holds. It always calls mode.nextDepths into a 16-float aligned buffer and computes nearerMask over the run, whatever n is.

For the quad path, the plainest fix is to put the lane setup, the loop and the q catch-up under a check that n is at least 4. When n is 4 or more, nothing changes: q still moves forward by i times dq before the scalar tail picks up the leftover pixels. When n is below 4, i stays 0 and q is untouched, which matches the old result, since the catch-up added zero anyway. I prefer this to clamping the loop bounds, because the cost I want to avoid is the setup, not the loop test.

For the depth entry, I add an early branch when N is 0 and n is below 4. It walks the pixels one at a time, taking mode.next() for each depth and stepping q with step<K>. It writes the depth only when d is less than depth[i] and stage(frame[i], q) returns true, then returns. The N == 0 guard keeps compile-time-sized runs on the batched path; for those the check is constant and folds away. This assumes mode.next() yields the same sequence that nextDepths would fill in. I probably need to check the depth-mode types to confirm that, and that next() exists on every mode that batches. I also need to confirm that the batched path writes depth only when the stage accepts the pixel and the depth is strictly nearer, because a less-or-equal test there would make the two paths disagree on ties.

Tests should cover spans of length 0 through 5 for both depth and no-depth stages. The result must be identical, frame and depth buffer alike, to a reference that shades pixel by pixel. They should include equal-depth ties, stages that reject pixels, and interpolants with negative deltas stored as unsigned, so that a q drift bug would show up in later pixels.